The tree-index notices for a stale or damaged index file are currently produced as Shift_JIS bytes. They should come back as UTF-8, so that callers can show them and tests can compare them without a separate encoding step, consistent with text elsewhere.

Today the TreeIndexFile tests compare the result of treeIndexNotice for the Stale and Damaged cases against core::sjis(...) applied to a UTF-8 literal. That means treeIndexNotice now returns Shift_JIS-encoded bytes. The goal is for it to return UTF-8, so the expected values become plain std::string literals carrying the same Japanese text. The wording, including the file name in parentheses, stays identical. Only the encoding changes. I could keep converting inside the tests, but that would just mirror the old contract instead of checking the new one.

The function itself probably drops its sjis conversion. Whoever prints or logs the notice then needs a look: any caller that expected Shift_JIS and converted back, or that writes to a Shift_JIS console, may need its own conversion at the output edge. The tests should pin the exact UTF-8 byte string for both the Stale and Damaged results.